Several outside-findings tests depend on details they do not mean to check, and that makes them fragile. The result-file checks index JSON keys directly on a const parsed document. If a key such as imageModel or exitCode is missing, the test does not fail cleanly with a message. The trust-group probe counts READ BUFFER commands up to the first one against the flash buffer. Any earlier read of that buffer moves the probe. The fidelity case for an O1 image refused as R1 checks only that the mode was entered, not that the drive is taken out of it again.

The result-file assertions in the trust group read fields with operator[] on a const nlohmann::json, and those in the cross-model low-level test read them with operator[] on one that is assigned after parsing. For a key that is absent, operator[] on a const object does not return null: it asserts or is undefined. A program change that drops imageModel, exitCode, drives or package from the result file would bring down the test binary rather than report a mismatch. I want each of these reads to go through value() with a default that cannot equal the expected value. That means an empty string for imageModel and -1 for exitCode. For drives the default is a one-element array, so a missing array cannot pass the size-zero check by accident. For package the default is an empty object and its title defaults to "". A missing field then becomes an ordinary EXPECT failure that names the expected text.

The probe calculation is the more delicate part. Today the clean run's history is walked, READ BUFFER commands are counted, and the count stops at the first one whose cdb[2] is 0xF0. The intent, which the comment should say outright, is the read of one unit at the start of the flash buffer that follows the download. A read of F0 can also come earlier. A flash-buffer readability check or a read of another offset would count, and the probe would then hit the wrong command. I will first find the index of the last WRITE BUFFER (dl::kOpcodeWriteBuffer) in the history. Then I count READ BUFFER commands and stop only when the index is past that write and the buffer ID is 0xF0. The offset bytes 3–5 must be zero and the length bytes 6–8 must be 0, 0, 0x80. Every READ BUFFER still increments probe, including the ones before the last write, so probe stays a position among all reads. That is how it is used later against cleanMemoryReads.

One edge case I keep in mind: if no READ BUFFER ever matches, the loop runs to the end and probe ends up as the total count. The existing ASSERT_GT(probe, 0) does not catch that. If I find it matters, a separate found flag would be worth adding.

In the fidelity case, the O1 main image is taken as R1 on a drive with only the R1 mode code. The test currently confirms only that SelectModeByCode with kModeEnter went out. I want it to cover the full path. So I copy img::kR1ModeCode into the image at kR1MainCodeOffset, which means the drive accepts the mode the image asks for. I also set the revision bytes at kR1MainRevisionOffset to "QQ", a running revision the drive (1.02) does not run. The test still expects the run to return 1. After the enter command, the test should then find a platform-control kSelectMode with kModeLeave, searched from *enter + 1 so that only a leave that follows the enter counts. That pins down that the drive is not left stranded in the download mode.

Elsewhere, helpers are renamed to say what they trim. Trimmed becomes IdentityText, Unpadded becomes DriveFieldText, and the ready-wait constant becomes kVerifyReadyWaitSeconds. These are naming only and do not affect these tests.

The tests should then pin down four things. Result-file fields are checked without relying on their presence for safety. The probe lands on the post-download one-unit F0 read. An image refused for the running revision still leaves the mode it entered.